The replay tool loads the entire recording into memory before playing anything. Long recordings therefore cost memory in proportion to their length, and a recording that another program is still writing into a pipe cannot be replayed at all. Replay should read reports as it goes, so any length or a live pipe works.

Today ReplayAccelerometer holds a shared_ptr to a const vector of every RecordedReport. ReplayDevice walks that vector with an index next_, which start resets to 0. The tool fills the vector up front through loadRecording, so a pipe never finishes loading and a big file sits whole in memory. I'll hide where reports come from behind a small Source interface with rewind() and next(), where next() gives one report that stays valid until the following call. The device then keeps only a pending_ pointer. It copies that report's bytes into its buffer and fetches the following one before scheduling the next delivery and calling the handler. That order matters, because once next() is called the old report is gone.

A held-vector source keeps the existing constructor working. A streamed source wraps a RecordingReader, which the caller must keep alive for the whole replay. A pipe can't rewind, so a restart carries on from where it is. For a regular file, the tool first reads everything through as a check and then rewinds, so parse errors still show before any playback. A pipe only reports errors as it is replayed. loadRecording goes away, so its callers need a look. Tests should pin down that restarting replays from the first report, that end of recording reports loss, and that delivered bytes match each report even after next() has moved on.